When you unfold a part today, mesh relaxation and auto-cut are off unless you ask for them with --relax and --auto-cut. A first unfold then often gives a pattern that can't be cut, and a part that cannot lie flat is never opened up. Both steps should be on by default in the command-line tool and in the program's options. Users should still be able to switch each one off on its own with --no-relax or --no-auto-cut. The old --relax and --auto-cut switches should keep working.

Today TzvUnfoldToolOptions starts with Relax and AutoCut set to false. The parser only ever sets them to true, through --relax and --auto-cut. The global options "Mesh Relaxation" and "Mesh Auto Cut" also default to false, so the GUI and the CLI both skip these steps unless the user knows to ask. I want the defaults to be true in both places, so that a first unfold relaxes the grown pattern and cuts open a part that can't lie flat. Once the default is true, the old switches do nothing. Removing them would break existing scripts, so I keep them as accepted no-ops. I add negative switches, --no-relax and --no-auto-cut, through a separate offFlags table that sets the member to false. I picked a table rather than making the existing flags toggle, because a toggle would be surprising.

The struct comments need to say the new defaults. The test should check five things. A bare file name gives both steps on. Each --no- switch turns off only its own step. Both --no- switches can be combined with --strain-map, and StrainMap itself stays off by default. The old switches still parse and leave both steps on. Argument order must not matter either.